Reloading the links window while keeping its view, and similar read-only passes over the records, seem to go through the link store's mutable access path even though they only read records to build keys. With large link lists, as in the 100,000-record benchmark, this probably costs time or disturbs store state. These passes should read records without being treated as edits, and still restore the selection and retrieved row.

In ReloadKeepingView I build a key for each selected row with RecordKey(m_store.At(row)), then the key of the retrieved row, and later walk every row again to match keys back. All of these calls go through m_store, which is non-const, so they probably pick the non-const overload of At. That overload likely exists for callers that change a record and may do more than return a reference, for example flag the record or drop cached search text. For a pass that only reads, that extra work is wasted, and it may leave the store looking touched.

I bind a const LinkStore reference, store, to m_store once and call At through it in all three places. One name reads more easily here than repeating std::as_const, though in CheckLinksCommand and RemoveLinkRows, where there is a single call, std::as_const fits. Lock and Count stay on m_store. A test should reload with several rows selected, including duplicate keys, and a retrieved row. It should check that the selection and retrieved row come back, and that the reload leaves the store unmarked.